The benchmark suite measures the fixed blocker, the block stage and the broadband reducer on their own, but nothing measures the block-processing bay as the audio network actually drives it. That is, with import buffers filled per host block and the bay processing each chunk. Without that, we can't see what the bay's own plumbing costs on top of its stages, or how it behaves at small versus large host buffer sizes. We want a benchmark for the bay over one second of stereo noise that reports microseconds per iteration and real-time factor, like the existing cases.

The existing benchmarks cover the blocker and stage pieces directly, for example BM_BlockStageOneSecondStereo at host sizes 64 and 4096, and the broadband reducer. The bay that wraps these in the network is never exercised as a whole. Its per-call overhead is unmeasured: the import/export ports, the buffer copies and the ProcessBlock dispatch. I want a case shaped exactly like the network's pull. The bay is built from a minimal XML element with a name and two channels and no parent network. SetMaxBuffer is set to the host size, then Prepare, then an internal block size of 512. Each host chunk is copied into GetAudioImport(ch) and handed to ProcessBlock.

Feeding the bay through its real ports, rather than calling its internals, is the point. That path is what the engine pays for. Passing nullptr as the owner is an assumption I still need to check against the constructor and Prepare. I also need to confirm that SetBlockSize after Prepare is a valid order. The last chunk of the second is shorter when the host size doesn't divide kRate, so n is clamped to kRate - at, and the copy must stay within both the input vector and the import buffer. That buffer is sized to the host maximum, so a tail chunk never overflows it. Export 0 goes to DoNotOptimize so the work isn't elided, and the denormal guard matches the other cases.

The new benchmark needs the bay, port and XML element headers. It reuses the Noise helper, kRate and ReportRealTime. Registration mirrors the block stage benchmark with Args 64 and 4096 in microseconds, so the two results sit side by side and the bay's overhead shows up as the difference.